When the data file is the problem (read-only, disk full, replaced, damaged, busy), users get a raw store message instead of a plain explanation naming the file. A text file opened as data is wrongly blamed on a wrong password. Both need clear, truthful reasons.

Today `Statement::fail` ignores the result code and always throws `DbError` with the store's own message. So a write refused because the file is read-only looks the same as a bad statement. Separately, a file that is plain text probably fails only at the key check, so the user is told the password does not match. I plan to classify failures by result code. Read-only, full, corrupt, I/O error with ENOSPC treated as disk full, cannot-open and busy each get a message naming the file, thrown as a distinct `StorageError`. Anything else stays a `DbError`. To tell a moved or replaced file apart from a merely read-only one, I need extended result codes. So `registerFunctions` enables them on the connection. `throwFailure` prefers `sqlite3_extended_errcode` when its primary part agrees with the returned code.

The opening path probably needs a check on the file's contents before any key is tried, so that a non-data file gets its own reason. The tests should pin two things. First, a text file is refused as "不是完整的数据文件" rather than "密码不符". Second, a write through a Verify-mode connection now surfaces as `StorageError` rather than `DbError`.